Two things are missing for the gallery job today. Its job title is now the heading plus the folder, so the "another gallery is already writing to this folder" check can no longer match jobs by title. It needs the bare target folder instead. Also, when the window starts a gallery, nothing offers to open the created start page once the job finishes. The user should be asked whether to view it.

The GalleryJob constructor sets the title to the gallery heading, a newline and settings_.targetFolder. Any comparison against the registry's titles would therefore fail for a plain folder path. I'll record the folder separately with setTargetText in the constructor, and do the same in IndexSheetJob, so the registry can check targetInUse by folder. A test should register a gallery and check the title, that targetInUse is true for its folder, and that galleryRunningMessage returns text for that folder and nothing for another one.

For the start page, the window needs the job to own its question, because the window's question object has to outlive the call. I'll add offerStartPage, which takes a unique_ptr, keeps it in ownedQuestion_, points question_ at it and sets a flag. Existing callers that pass a raw question keep working. At the end of run(), the job asks only if the flag is set, outcome_.finished is true and a question exists. It asks a Yes/No question with No as the default, passes stopFlag() so a cancel can interrupt it, and emits startPageChosen with outcome_.startPagePath on Yes. That signal fires on the job's thread, so the receiver should probably connect with a queued connection.